Starting the external viewer on the auto-saved image breaks as soon as a blank turns up. A program path like "/opt/My App/view" is cut at its first blank, and quotes in the setting are not honoured. An auto-save file path with blanks or quote characters is probably split into several arguments. The viewer should receive the program and the file exactly as written, and this needs a test.

Today RunExternalProgram treats everything before the first blank in ExternalProgram as the program and the rest as one parameter string. It replaces the first "%BMP" with AutoSaveFile and passes the result to Start. A quoted program path with blanks therefore falls apart. The file path is pasted into the parameter text before any splitting, so its blanks and quotes probably get reinterpreted later; I still need to check how Start handles parameters. My fix is to split the setting into words first, with QProcess::splitCommand, so that quotes work as in a shell. Only after that do I replace "%BMP" inside its own word. The path then stays one argument, and --file=%BMP becomes a single word. I replace only the first occurrence, and never in word zero, because the program itself is never the file.

I put this in a separate function in the launch header so that the split can be tested without starting anything. RunExternalProgram still returns -1 when the setting is empty, and also when the split yields no words. The test covers several cases: a file name with blanks and both kinds of quotes, an embedded %BMP, a quoted program with %BMP twice where the second stays literal, a setting with no arguments, %BMP as the program, and a blank setting that gives an empty list.